The procfs process table cannot tell "this process is gone" apart from "I could not look at it". A read that fails because the process has no procfs folder looks the same to the caller as one that fails from running out of descriptors, lack of memory, permission errors or I/O errors. Callers that treat an empty reading as "the process has exited" can then act on a process that is still alive. Lookups of process info, run state and stop state should say which case happened. The table's tests should confirm that missing processes, in the fixture tree and after a real child is reaped, are reported as nonexistent.

Today `read`, `runState` and `stopState` return a plain `std::optional`, so a missing pid folder and, say, an EMFILE on `open` both come back as an empty optional. The tests check only `EXPECT_FALSE(table.read(9))` and the like. That passes whether the table decided the process was absent or simply failed to look. With the table interface now returning a look result that carries an errno and answers `noSuchProcess()` or `couldNotLook()`, those tests no longer pin down anything useful. I want them to assert the specific outcome.

A look result that still derives from `std::optional` keeps `->` and truthiness working. So the positive paths in this test file, such as `ASSERT_TRUE(kthread)` and `table.read(child.pid)->isStopped`, can stay as they are. Only the negative checks need tightening. In the fixture tree, pids 9, 0 and -700 have no folder. pid 0 and a negative pid fail path construction, and `PidFolder` maps pid < 1 to ESRCH for that. So all three should report `noSuchProcess()`. I also add `runState(701)` and `stopState(701)` to cover the other two entry points. I assume 701 is a pid the fixture has no folder for, which still needs checking. After `child.reap()`, every read, run state and stop state should report no such process, and ENOENT from the vanished folder should fold into ESRCH. `startTime` still returns a plain optional, so `EXPECT_FALSE` stays there. In the zombie test, once `waitpid` reaps the process, `stopState` must say no such process rather than leave open that the look failed.

I leave the failed-look paths to the stop-state test file, which gets the bounded-walk cases and a descriptor-limit case. Here I only make sure absence is never confused with failure on the normal paths.